When the server opens a course map gump with a very large requested map size, the client builds a window and page at that full size. The window can be far larger than the screen, takes a long time to open, and holds a great deal of memory. The map should fit on the screen, open as quickly as a usual map, and keep the scale the server asked for.

Today the constructor stores the packet's mapWidth and mapHeight as m_mapWidth and m_mapHeight. It sizes the window as those plus 44 and 61, unless the art is larger than kMapArt, in which case it takes the art's size. drawWorldPicture then passes the same dimensions to countMultiMapLand. A server can ask for a map many screens wide, and every pixel of that is allocated, counted and drawn. My plan is to keep the requested size in new m_askedWidth and m_askedHeight fields and clamp m_mapWidth and m_mapHeight to gumpScreen() minus the margins. The lower bound is 1, so a zero or negative request or a tiny screen still gives a valid size. The 44 and 61 become named constants, kMapMarginsX and kMapMarginsY.

I could shrink the whole map to fit, but that would change the scale the server chose, and plot points would stop landing on the right pixels. So I cut the map instead. countMultiMapLand needs an overload that takes the asked size for scaling and the cut size for output, returning the top-left part of the full map's counts. One test should check that a cut matches the top-left counts of the whole map, and that an uncut call equals the old form. Another should send a packet at kMaxMapSide and check that the window fits the buffer, that its held pixels stay bounded, that the map area ends at the window's edge, and that a repeat packet raises the same window.